The math-call counting tool and the benchmark each take a snapshot and build a sweep grid by hand, in the same two steps the sweep itself does. That setup should live in one place, so the tools prepare a drawing exactly the way a real sweep does and cannot drift apart from it.

This tool loops over patternTable() and for each pattern calls takeSnapshot(pattern->rule, fields), unwraps the result, then calls sweepGrid on it and unwraps that too. Only then does it colour every column and print the counted sin and other calls. The benchmark's computeOnThisThread repeats the same pair of calls, and sweep() does it again internally, with its own failure handling. Three copies of the preparation invite mismatch. I'm adding prepareSweep(pattern, fields) to the sweep header. It returns an Outcome of a PreparedSweep holding the snapshot and the grid, and sweep() will call it too.

Here I only unwrap with .value() and use a structured binding [s, grid]. The rest of the loop stays as it is. The pattern table header now lives under patterns/, and snapshot.h comes in through sweep.h, so the includes change with it. A test should check that prepareSweep passes on a snapshot failure and a grid failure unchanged. It should also check that empty() is true when either xs or ys is empty.